The job fuzzer that fuzzes the machine parameter file has two problems. It can exhaust the fuzzing machine's memory when a host asks for a very wide bar zone. It also traps on valid runs where a fuzzed, empty parameter set leaves its working copies empty. Both are false alarms. Make it behave like a 32-bit host and accept only those legitimately empty files.

In this RunJob the harness builds a JobShape, a MessageCount and a Library. It then runs the fuzzed ops and calls EndJobAndCheck with the parameter flag and the reduce value. Nothing caps how much memory the library may take for one input. A bar zone wide enough would probably allocate until the fuzzing machine itself runs out. A real 32-bit host would refuse allocations long before that. The harness also treats every problem CheckFileSet reports as fatal. When the fuzzer supplies an empty parameter set, the working copies come out empty as well, which is legitimate.

I create a HostMemoryLimit before the library. It arms the block fault for the lifetime of RunJob, so the library has to cope with refusals the way it would on the host, and the sibling harnesses get the same guard. I also pass true for fuzzed_params into EndJobAndCheck. That is narrower than weakening CheckFileSet: only the "empty" reason on the D10 and D45 copies is tolerated, and any other problem still traps, now with a printed reason. A test should show both outcomes: an empty fuzzed parameter set passes, while any other file problem still traps.